When a recording ends by itself, for example because the recording device failed or disappeared, the message box explaining why freezes everything beneath it. Until the user dismisses it, the level meters stay still, monitoring is not reopened, and a device that comes back is not noticed. The stop should be fully dealt with first and the message shown only afterwards, with monitoring and device watching carrying on while it is open. Messages raised halfway through an engine operation must still hold the timers off. The unused Save As plumbing should also go.

Today StopAutomatically finishes the stop, calls Message, and only then calls OpenMonitoring. DeviceFailed routes through StopAutomatically with reopen false and closes capture after the box returns. Message bumps MessageDepth, and both TimerRecTimer and WatchCaptureDevice bail out whenever MessageDepth is above zero. That guard exists because a box can open from inside the engine, such as a failed write reporting during its half flush, and polling there would queue a half twice. The effect is that every message, including ones raised after all the work is done, stops polling and the device watch. So a lost device cannot come back while its own failure message is on screen.

I want to tell apart boxes opened once everything leading to them is settled. I'll add a SettledDepth counter next to MessageDepth, and an Announce wrapper that raises it for the duration of Message and skips empty text. The timer and the watch then return only when MessageDepth exceeds SettledDepth. That way a settled box lets ticks run, but a nested unsettled box opened beneath it still blocks them. I prefer this to dropping the guard, which would bring back the double-queued half, and to a simple flag, which would break under nesting.

To make this work, the stop must be split from the telling. EndRecording does the bookkeeping (stop time, FinishStop, the "End - " panel) and returns the combined text. StopAutomatically reopens monitoring before announcing. DeviceFailed frees the inputs, ends the recording, closes capture, and only then announces. The gone-device branch of WatchCaptureDevice needs the same treatment. I'll also declare a SourceStatus helper for the caption and panel 0, since the source can now change state while a box is open.

Separately, SaveRecordingAs, SaveRequest and the view's AskSaveFileName are no longer used, because Save As goes through RecordingToSave and SaveFlow. I'll remove them and move the loop tests onto RecordingToSave. SaveAll, SaveSelection and ExpectedWavSize go as well. Tests should pin down three things: with a settled message open, polling continues and a returning device reopens monitoring; a message raised inside a flush still suppresses polling; and the "End - " time stays the engine's stop time.